The access log stamps each line in a fixed "[yyyy-mm-dd hh:mm:ss]" form. It should use the system's own local date and time text instead. The tests need a way to check that a stamp shows the real time of its writing, since the exact text now depends on the platform.

Today the tests compare stamps against the fixed ISO-like pattern, and AccessLogLine builds the whole line, stamp included. Once the stamp comes from platform::date_time_text, the form depends on the system. On non-Windows the tests expect "3/7/2024 9:05:03 AM", and on Windows it is whatever the system returns. A regex for the form is no longer enough to show that the time is right. What a test can do is record std::time before and after the writing, then ask whether the stamp equals the text of some second in that range.

So in the shared test support I add date_time_texts(from, to). It goes through every second, both ends included, converts each with localtime_s on Windows or localtime_r elsewhere, and collects platform::date_time_text for each. The tests search this list, and the list's order lets the eight-client test check that the times in the file never go back. The header declares the function and includes ctime. The range is usually a few seconds, so building the list is cheap.